The marked-up weapons sheet that addWeapons writes is hard to read. The 600-pixel strip to the right of the enlarged sprites, where the rectangle names are listed, has no background, and some label colours come out dark. I want the list on a solid dark panel and every number and name in a light, readable colour.

Right now addWeapons scales the weapons image by 2 into a canvas 600 pixels wider than it. It composites the image at the origin and leaves the extra strip as whatever a fresh Canvas holds, probably transparent. Each rectangle is then outlined and labelled with a colour built from n. Red runs from 0.3, green from 0.55 and blue from 0.4, so some entries are dim. Those dim labels can disappear against a transparent or busy backdrop, both in the list and over the sprites. I'll fill every pixel with x from big.width() to marked.width() with an opaque dark tone, {0.1, 0.11, 0.14, 1}, writing through marked.at directly. The fill is opaque, so premultiplication doesn't matter, and it never touches the sprite area. So it can go right after the composite, before any outlines or labels are drawn on top. Building a second canvas and compositing it would only add work.

For the colours, I'll keep the same n-based hashing so neighbouring entries still differ, but put every channel at 0.6 or above (at most 0.96). All labels then read light on the dark panel and over the art. The outline still uses the same colour at 0.8 alpha. A test should check that a pixel in the right strip is exactly the dark opaque value, that pixels inside the sprite area are unaffected, and that no label colour has a channel below 0.6.